Batched drawing has several implementations, a portable one plus AVX2 and AVX-512 ones on x86-64, but the choice is made once at startup from the processor's features. The test for batched draws therefore only checks whichever implementation this machine happens to pick. On an AVX-512 machine the AVX2 and portable paths are never checked at all. I want the tests to confirm that every implementation the processor can run produces exactly the values that repeated single `Below(n)` draws give. Normal callers should still get the fastest implementation automatically.

Right now the kernel choice is private to the source file. An anonymous-namespace enum `DrawKernel` has the values kScalar, kAvx2 and kAvx512. `BestDrawKernel()` queries `__builtin_cpu_supports`, and its result goes into `kDrawKernel`. `RandomSource::DrawBelow` then branches on that constant. All of this exists only under `CW_HAVE_VECTOR_DRAWS`, and otherwise DrawBelow just calls the scalar `DrawBatch`. A test can only reach DrawBelow, so it always gets the kernel the machine prefers. That is the gap I want to close.

I'll move the kernel machinery into a `detail` namespace with a small header, `engine/draw_kernels.h`, so the test can name it. The scalar enumerator becomes kPortable, and the loop is renamed `DrawBatchPortable`, because "portable" says why it exists. The new entry point `detail::DrawBatch(kernel, state, n, count, out)` takes the kernel and the state explicitly. It is a plain function with no side effects, so the test can aim it at any state. `DrawBelow` becomes that call with `kFastest`, followed by the same `Skip(count)` as before. I considered letting tests overwrite the global selection instead, but a mutable global invites order-dependent tests. An explicit parameter is simpler.

The test also needs to know which kernels it may run. I'll make the header list the enum in order of required instructions, so that `CanRun(kernel)` is just `kernel <= kFastest`. This relies on every AVX-512 machine we select also supporting AVX2, which the feature check effectively implies. `FastestKernel()` now needs a definition in the non-vector build too, returning kPortable, so that `kFastest` exists everywhere. In that build the kAvx2 and kAvx512 enumerators still exist. `CanRun` rejects them, and the switch's `default` sends anything unexpected to the portable loop, so no case label refers to a function that isn't compiled. The portable loop takes `n` as uint64_t while the dispatcher passes uint32_t, which widens harmlessly.

The header has to be included both by this file and by the test. The declarations of `CanRun` and `DrawBatch` need to match the definitions in `detail`, outside the anonymous namespace, while `kFastest` and the kernel bodies stay internal.

The test should loop over all three kernels and skip the ones `CanRun` refuses. For each n in 9, 81 and 256, and for counts that cover a single value, partial vector steps and long runs, it should compare every output byte with `Below(n)` from a copy started at the same state. It should also check that a guard byte past the end stays untouched. The explicit `DrawBatch` no longer advances any state, so one separate check through `DrawBelow` should confirm that the values match and that the state afterwards equals that after the same number of `Below` calls.